When the CW peak filter is on and a tone sits at its resonance, the filtered signal goes well beyond full scale. Played back as 8-bit bytes, it should come out as a clipped tone: the loudest samples pinned at 0 and 255. Instead, overflowing samples can wrap to the other end of the byte range, and the clean tone turns into harsh noise. Beyond-full-scale output should saturate and never wrap. A test that plays a resonant tone through the CW peak filter should hold this in place.

The audio path tests write a silence-then-tone raw file and a quorlex.ini holding only a ButtonState line. They run the program and check that the tone comes back after the designed delay. The tone frequency is a file-wide constant fixed at 1000 Hz, and toneFile takes only the rate. That is enough to measure latency. It never pushes the output past full scale, so nothing exercises what happens to a sample that doesn't fit in a byte.

To get an overload on purpose, I use the CW peak resonator. With Filter 700 at 24576 Hz it peaks near 590 Hz with a gain of about 2.8. The normalised tone of 0.5 then comes out near 1.4, well past full scale. So the tone frequency has to become a per-case parameter. I move it into PathCase as a toneHz field defaulting to 1000.0. Every existing case keeps its tone without being edited, and toneFile takes the frequency as an argument. The existing delay test reads toneHz from GetParam instead of the removed constant. I also add "Filter 700" to the ini every case writes. That keeps SetUp shared, and a new fixture can simply derive from AudioPath. It does mean the existing cases now run with that filter setting as well. I need to check that their designed delays and level checks still hold with it, especially the band-pass cases.

I write the new test as a subclass, LoudTone, with its own instantiation rather than adding a row to the existing suite. The existing test's expectations are about delay and shape and would not suit a clipped tone. Its name generator also only distinguishes BandPass from FiltersOff. The single case uses "-f", 24576 Hz, button state "000001000" with CW PEAK on, a designed delay of 2048 and a tone of 590.5 Hz.

What the test pins down is the shape of the bytes from the tone's start to a quarter second past its end. It covers that window so the filter's ring-down is included. Over that span it tracks the lowest and highest byte and the largest step between neighbouring bytes. A saturating tone must reach exactly 0 and exactly 255, otherwise the overload never happened and the test proves nothing. No step may exceed 128. A wrap jumps straight across the byte range, while a clipped 590 Hz sine at this rate moves far less per sample even at 1.4 times full scale. The loop reads played[i - 1] starting at toneIn, which is five seconds in, so the index stays valid. Before looping it asserts that enough output exists. I print the measured range and step so a failure shows how close it came.

The fix itself is probably in the conversion from the processed sample to the played byte. Somewhere it likely casts or truncates without clamping, and that code still needs a look. The test should fail there first, with a step near 255, and pass once the value is clamped to the byte range before conversion.

One edge case: if the resonator's gain turns out lower than expected, the tone would never reach 0 and 255, and the full-scale expectations would catch that. That is better than silently passing on a signal that never overflowed.